Some lines in the editor tab sources run past the column limit the rest of the code keeps to. One example is the removeSelected button hookup in WalletTab::connectHandlers. These long lines are harder to read and review, and they clash with the formatter. Rewrap them to fit, with no change in behaviour.

In WalletTab::connectHandlers, the onComposingButton call for names.removeSelected puts the button name and the whole lambda on one line. The lambda forwards to pages::removeSelectedBankCard with the workspace, page and prompter. That line is longer than its neighbours and probably over the project's configured column limit. The other tabs have the same problem in a few places: constructor initializer lists, addFieldWithButton calls, the addPictureRow signature, and the makeListView call in CardWallTab. Those need rewrapping in the same pass so the formatter output stays consistent everywhere.

The fix is only whitespace. I break after the first argument and align the lambda under the first argument, which is how a clang-format style run would wrap it. I keep the lambda inline rather than pulling it out into a named variable, because that would break the uniform pattern of the surrounding onButton and onComposingButton calls. The captures, the handler called and the button stay identical, so no test should change. A build plus a format check is what confirms it.